The workspace window handles hiding to and restoring from the system tray itself, alongside all its other duties. That tray behaviour belongs in its own part of the workspace, as the control panel and page area already are. The behaviour stays as it is, and the tests are updated to reach it through that part.

Right now Workspace::minimizeToTray has two jobs. When no tray is available, it minimises every visible non-popup top-level window. When a tray is available, it records whether the viewer was visible in viewerBeforeTray_, disables and hides the viewer's quick bar and the viewer, hides the other windows, lazily creates a QSystemTrayIcon whose double click calls restoreFromTray, and hides itself. restoreFromTray shows the workspace maximised and brings the viewer back only if it was visible before. I move all of this into a WorkspaceTray object owned by the workspace and reachable through tray(). The viewer can be created and destroyed later, so the tray gets it through a callback that reads viewer_.data() each time, not a stored pointer. The control panel's trayRequested signal then connects straight to WorkspaceTray::minimize.

The tests move to w.tray().minimize() and w.tray().restore(). These tests check several things. With a tray, every window hides and only the workspace and the viewer come back. A viewer that was hidden before stays hidden, and its quick bar is still enabled afterwards. Without a tray, nothing is hidden and the windows are minimised. The test files need to include workspacetray.h for this.